The account, agreements and membership calls each take an API client plus a bare organization id string. Every call site has to carry both values side by side. Each request path is then built by hand from that id, and a caller can pass an empty id or pair it with the wrong client. Other request groups, such as conversations and home, are moving to a single value that stands for "this business". The account-side calls should follow the same shape, so every organization-scoped request is addressed the same way and callers hold one thing instead of two.

Right now businessProfile, saveBusinessProfile, checkRegistry, agreements, acceptDpa, members, invite and removeMember all take Api& plus a QString org. Each one builds its URL by concatenating Api::orgPath(org) with a literal suffix such as "/business-profile" or "/agreements/dpa/accept". This duplicates path assembly in every function. It also leaves the pairing of client and organization to each caller. The account page shows the cost: it keeps api_ and a string org_, and it uses an empty string to mean "no business".

The conversation and home request helpers are being switched to take a Business by value. They reach the client through business.api() and build URLs with business.path(u"/…"). I want the account functions on the same footing, so an organization-scoped call looks the same everywhere. Passing Business by value rather than by reference suits coroutines: the argument is copied into the coroutine frame and stays valid across co_await. A reference parameter could dangle once the caller's temporary is gone. It would be worth confirming that Business is cheap to copy and that its api() refers to a client that outlives the task.

Keeping Api& and swapping only the string for a Business would leave two sources for the client, which is the mismatch I want to remove. So the Api parameter goes away entirely for these calls. Calls that are not tied to an organization, such as resendConfirmation and the profile and email ones, keep taking Api& unchanged. removeMember still appends Api::segment(userId) after business.path(u"/members/"), so the user id is escaped as before. Bodies, methods and withLanguage use stay as they are.

The header needs to include the business header and declare the new signatures. Callers have to follow. In the account page, readDetails takes an std::optional<Business> and only fetches the business profile when it is set. The page itself holds an optional business, set only when the organization is not a demo and has a non-empty id, which mirrors the old empty-string rule. saveBusiness must now return early when there is no business, not just when nothing is loaded. The agreements and members screens, and anything else calling these functions, probably need the same conversion and still need a look.

A test should check that each function hits exactly the same path and method as before for a given organization id: business-profile GET and POST, business-registry/check, agreements, agreements/dpa/accept, members, invitations, and members/<escaped id>. The bodies should be unchanged too. It should also check that the account page makes no business request for a demo organization or one with an empty id.